The public-key and private-key context functions (qelPublicKeyContextNew, qelPublicKeyEncrypt, qelPublicKeyVerify, qelPrivateKeyContextNew, qelPrivateKeySign, qelPrivateKeyDecrypt and the rest of this header) are declared differently from the library's other public entry points. Other headers, such as the key-database one, mark every function with QEL_API, but these do not. Applications linking against the shared library may therefore fail to find these symbols, or the header may be unusable on platforms that need explicit export markers. Every function declared here should be part of the library's exported public interface, just like the rest.

This header declares two opaque handle types, QELPublicKeyContext and QELPrivateKeyContext. It then declares the functions that create, free, query and use them. On the public side those are encrypt, verify, verify-by-hash and get-sizes. On the private side they are decrypt, sign, sign-by-hash and get-sizes. Every declaration carries QEL_MUST_CHECK and returns QELStatus, but none carries QEL_API. The key-database header already writes its entry points as QEL_MUST_CHECK QEL_API QELStatus. This header is the odd one out.

QEL_API is probably the library's visibility or export marker. On a build that hides symbols by default it would make the function visible, and on Windows it would probably become the dllexport/dllimport decoration. Without it, these functions are compiled into the library but may not be reachable from outside it. That would show up as an undefined-symbol error at link time for a client, or a mismatch between the declaration a client sees and the one the library built. I still need to check where QEL_API is defined and that this header pulls in that definition through its existing includes. If it does not, the header fails to compile for anyone who includes it on its own.

The fix is to put QEL_API on every declaration in the header, in the same position the key-database header uses: after QEL_MUST_CHECK and before the return type. I could instead list these names in a linker version script or a .def file, or wrap the whole header in a visibility pragma. Both would break the convention the other public headers follow. They would also leave the declaration itself silent about whether it is exported. Marking each function keeps the export decision next to the prototype and matches what a reader sees elsewhere. Adding the macro lengthens each first line, so I will realign the continuation lines under the opening parenthesis to keep the style consistent.

One declaration needs a second look. qelPrivateKeyContextNew is variadic, taking an option list closed by qelOptionLastOption. The marker goes before the return type and has nothing to do with the parameter list, so the variadic tail is unaffected. The same is true of the functions that consume a QELHashContext. Their documented ownership behaviour comes from the implementation, not the declaration, so adding the marker does not alter it. The extern "C" block around the declarations stays as it is, so the names stay unmangled. I should also check that the definitions in the implementation file do not carry a conflicting attribute, and that no other public header has been left without the marker.

Nothing about argument types, return values or the documented format values changes. The format is 1 to 5, or 101 to 105 with blinding, and output buffers must be sized from the get-sizes call. Existing callers inside the library should build exactly as before. The change only affects what the shared library exposes.

A test should pin down that each of these twelve functions can be reached from outside the library. The most direct form is a small program or test target, linked against the shared library rather than built into it, that takes the address of every function here. It should fail to link if any of them is not exported. Where the build already inspects the exported symbol table, adding these names to the expected set gives the same protection. It also guards against the marker being dropped from a future declaration in this header.